In the team squad table, long player names get cut off (elided) when the name column is narrow, and there's no way to read the full name without resizing. Hovering over a name cell should show the complete name as a tooltip.

Right now BX_DB_ViewModelTeams::data answers only Qt::DisplayRole, plus a font role that sets bold weight earlier on, and returns an empty QVariant for everything else. So the view never gets a tooltip and an elided name just stays elided. My fix is to let Qt::ToolTipRole through the same early guard, so it still reads the current selection and bails out when there is none. Then it resolves the row with entryAt. If the column, mapped through layout(selection).squadColumn, is eName, I return squadValue(entry, eName). That gives the same text the cell displays, and I don't duplicate any name formatting.

I handle the tooltip before the add-row check. Then the trailing add row, where entryAt presumably yields null, and every non-name column return nothing. That way numbers and the add-row prompt don't pop up pointless tooltips. A test should check that a name cell's tooltip equals its display text. It should also check that other columns, the add row, and the no-selection case give an invalid QVariant.